The command-line tool can only split a file or join a set back together. There is no way to find out whether a set of pieces is complete and consistent before joining, or without writing anything. A `check` command taking the first piece is wanted. It should report every problem it finds in one run and exit 0 for a good set and 1 otherwise.

Today ParseCommandLine accepts only "split" and "join" as the first word. Anything else starting with a dash gets "manca il comando (split o join) prima di …", and any other word is reported as an unknown command. The option loop grants --yes to either command and grants --delete-pieces whenever the command is not split. That "not split" test would wrongly let a third command take --delete-pieces. So I need the enum value CliCommand::Check, a branch that recognises "check", and an explicit isJoin next to isSplit. --delete-pieces then becomes join-only, and --yes is allowed only for split or join. Check asks no questions, so --yes with check should be a usage error rather than being silently ignored.

The "missing command" messages have to list all three commands. Help and usage text need a check line and an explanation of what its exit status means. RunCli dispatches Check to the set checker and sets the exit code from whether the report is consistent. I still need to confirm that the path handling in the loop requires a file for check.

Tests should cover these cases:
- "check a.000" parses to Check with that path.
- "check --yes a.000" is a usage error.
- A bare "check" is a usage error.
- End to end, a damaged set has every problem named and no file changed.